UI layout files cannot declare check boxes or horizontal/vertical scroll bars. The factory that builds styles and components from a type name only knows windows, buttons, labels and scroll frames, so any other type yields nothing. Layouts should be able to name "CheckBox", "HScrollBar" and "VScrollBar" and get working, styled widgets.

Right now NewStyleOfType maps "Label" to WeUIDefaultLabelStyle, "ScrollFrame" to a plain WeUIStyle, and a few other type strings to default styles. Anything it doesn't know gets nullptr. NewComponentOfType works the same way for Button and Label. The check box and scroll bar classes live in their own headers, WeUICheckBox.h and WeUIScrollBar.h. This file never includes them, so a layout that names those types gets no style and no component. The check box draws the top or bottom half of its texture depending on isChecked, and it flips that flag on mouse up.

The fix is to include both headers and add string branches in both factories. For styles, "HScrollBar" and "VScrollBar" share WeUIDefaultScrollBarStyle, probably because one texture-based style can serve either orientation. For components, each scroll bar type needs its own class, WeUIHScrollBar or WeUIVScrollBar, because their behaviour differs. Type names must match exactly, and unknown names should still return nullptr. A test should load a layout with each of the three types and check that the right component class comes back with a non-null style. It should also click a check box and confirm that isChecked toggles.